Building an index with Tag::build becomes slow when many keys share their first eight bytes. Long character keys with a common leading part are typical here, for example codes or names that start the same way. Today every comparison between such keys in the sort falls through to a byte-by-byte compare of the rest of the key. The unique-key deduplication does the same. Index builds should stay fast on this kind of data. The sort order, the tie-break on record number, and the uniqueness results must stay exactly as they are now.

Today build packs the first eight key bytes (fewer if L is shorter, zero-padded) into a big-endian uint64_t prefix kept beside the index. The sort compares that integer first. It then runs memcmp on bytes 8 through L, and finally compares recs. The unique() pass also drops an entry when its prefix matches the previously kept one and the full keys memcmp equal. When keys commonly share eight leading bytes, the cheap integer compare almost never settles anything. Nearly every comparison then pays for an indirect memcmp into the keys buffer, which is cache-unfriendly because order holds only prefixes and indices.

I plan to widen the cached prefix to sixteen bytes as two uint64_t fields, p0 and p1, both filled big-endian and zero-padded past L. Comparing p0 then p1 keeps the unsigned lexicographic meaning that memcmp gives, so the order does not change. The memcmp tail moves to start at byte 16 and only runs when L > 16. I considered a variable-length or larger cache, but that grows every Item and makes the packing more complex. Two words is a modest memory cost, since the struct only grows by 8 bytes. The padding needs care for short keys. Zero-filling bytes at or beyond L is fine because every key has the same length L, so the padding is identical on both sides and cannot reorder anything. When L ≤ 8, p1 is always zero.

The dedup check must compare both p0 and p1 before its full-length memcmp. Otherwise it would still be correct but would lose the fast reject. A test should build indexes with L below 8, between 8 and 16, exactly 16, and above 16. It should use keys that differ only inside bytes 8–15 or only after byte 16. It should check that the order matches a plain memcmp ordering with the recs tie-break, and that unique indexes drop exactly the duplicate keys.